Every reverb channel reserves its delay memory at the largest size, so the multitap delay always holds a fixed eight-second buffer at 48 kHz, even when the settings never reach that far. That wastes memory. The delay memory should be sized to what the settings can actually reach, with the current maximum as the upper bound.

Right now MultitapDelay holds a fixed float array of kBufferSize (384000) samples. Process wraps positions and writeIndex against kBufferSize, and the span of the taps is capped at kBufferSize - 1. Every instance therefore carries the full eight seconds. The other delay blocks are moving to rings sized from the reach of the settings, and this one has to follow. I'll turn buffer into a std::vector whose length comes from the constructor, defaulting to kBufferSize and clamped by RingLength. Process will wrap on Length(), and the span will be capped at Length() - 1. ClearBuffer will fill the vector with zeros, since memset on sizeof would no longer clear the samples.

SetLength allocates memory, so it must stay off the audio thread. It clamps the length, does nothing if the length is unchanged, and otherwise starts a silent ring with writeIndex reset to 0. The tap table and the seeds stay as they are. Tests should check a few things. A short ring must never read past its end when the taps ask for more length than it holds. SetLength with the same length must keep the existing contents. The default construction must behave the way it does today.